CSV export breaks when a cell holds a comma, a double quote or a line break. Under a locale with a decimal comma, such as German, "2,5" turns into two cells, and a series name like "Smith, J" or a multi-line axis label shifts or splits the row. Spreadsheets then read garbage. Such cells should be quoted the usual CSV way, with embedded quotes doubled. Tab text keeps its cells as they are. The MatLab script export has the same fault: under a comma locale it writes decimal commas, which MatLab reads as element separators. It should always write a decimal point.

CsvText now joins every cell with a comma through Table.Joined(RowCount, ','). It does no escaping. The numbers come out in the locale's form, so a German decimal comma lands right next to the field separator. The existing NumbersFollowTheLocale test even writes this down as wanted ("5E-5,2,5,…"). Names and labels pass through the same way. MatLabText takes its separator from LocaleDecimalSeparator(). That puts commas inside the bracketed matrices and the Colors vectors, which MatLab splits into separate elements.

For CSV I want to keep the common case fast. A cheap check over the whole text buffer, AnyCellHolds on the table, decides whether the plain Joined path still holds. An empty table goes the same way. Only when some cell needs it do I rebuild row by row with Table.Cell(r, c). A cell that holds none of comma, quote, CR or LF is copied as it is. Any other cell is wrapped in quotes, each quote inside it is doubled, and each row ends with EOL. I quote only the cells that need it, not all of them, so plain output stays unchanged and readable. AnyCellHolds needs a declaration in the header. For MatLab the fix is to pin the separator to "." and not follow the locale. The script is program text, not display text.

The tests have to cover several things. A name with a comma and quotes becomes "Smith, ""J""" while "plain" stays bare. A label with a newline is quoted with the newline kept inside. TxtText stays untouched. The German case expects quoted decimal cells in CSV and point decimals in the MatLab data and Colors lines.